The "Обновление версии прошивки" dialog only accepts HEX files, so an installed firmware image cannot be sent to the panel from a file. It should also open image files, show their firmware version, and keep OK disabled until the chosen file has been read through and can actually be sent. The status line should say why OK is off, so the user is not left guessing.

Right now the dialog keeps a plain list of HexRow in m_rows. It fills that list from readHexFile and always enables OK, even when the file could not be opened, was too big, or stopped reading partway. On a file that was read, the status line only counts rows and appends stopText. The updater then rejects an empty rows list after the fact. Supporting images means the dialog has to hold the whole read result, not just rows. So I'll hold a FirmwareFile, expose it through file(), and keep rows() as a view of m_file.rows for existing callers. I'll also offer one shared fileFilter so the open dialog and loadFile agree on what is accepted.

I'll put OK enabling and the status colour in one place, showOutcome, so every exit path sets both together. OK starts disabled in the constructor. loadFile now returns false whenever the file is not usable, not only when opening fails or the file is too big. The updater needs a startFile overload that takes FirmwareFile, and fileQuestion must take a FirmwareFile in place of rows, so an image can report its version. Tests should pin down that OK stays off for an unopenable, oversize or unusable file, and comes on for a good HEX file or image.